After an all-users uninstall, the Active Setup component can be left in the registry, so Windows keeps trying to run a program that is gone at every new user's logon. The uninstall should treat that leftover as incomplete, and the install table's comment should say precisely which registry view the component lives in.

The ActiveSetup rows already write the component and its "Version" under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. But the comment says it goes into "the system's own view", which does not say which view or why. Whoever checks for this key during uninstall has to look in the same place. A 32-bit program that reads HKLM without a flag lands in the redirected 32-bit view and would miss the key. So I am rewording the comment: the component belongs in the native view, which every Windows processes, and not in the 32-bit view our programs see by default. The rows themselves stay as they are.

In SilentSecondStage, I'm adding a check with KeyExists using KEY_WOW64_64KEY on SuiteKeys::ActiveSetupComponent. If the key survives, leftovers.failed goes up. Where the key is actually deleted still needs a look, since that check only counts it. A test should install for all users, uninstall, and confirm two things: the key is gone from the 64-bit view, and a surviving key makes the reported result no longer Removed.